Today quayside forgets every box as soon as a command ends. A box beyond a router must be given with --host on every run, and there is no way to see which boxes were found before, or when. The listings also never show a device's hardware (MAC) address, even when the neighbour table supplied one. I want each search to remember the boxes it found. I want `quayside boxes` to list them as live or "last seen" at a local date and time, and `quayside forget` to drop one. The device table, CSV/TSV and JSON should show the MAC address.

The device list is built in deviceRows. It decides inline how many ports to show: two when ifCount is at least 2, otherwise one. It labels them "LAN", "LAN1"/"LAN2", or "LAN1+LAN2" and an empty label when bonded. The table columns end with DHCP at width 0, so DHCP is the last column. deviceJson has no key for the hardware address, although DeviceData_n carries an optional `hardware` filled from the neighbour table. The address is known but never reaches the user.

For the MAC, I add a "MAC ADDRESS" column after DHCP and give DHCP a real width of 4 so the new column lines up. Each row gets the formatted hardware address, or an empty cell when there is none. In JSON, "mac" is the formatted address or null, so a script can tell "nothing known" from a value. The tabular records probably come from the same rows and column table, so CSV and TSV gain the column too. CSV and TSV name the device on every record, so the MAC repeats on each port's line there. In the readable table, a device's later ports already blank the name columns. The MAC is per device, not per port, so it should be blanked the same way. I mark it with its own column index beside kDeviceNameColumns, not by reordering columns.

Blanking the last column creates a new problem. A device's second port, or a device with no hardware address, would now end its line in padding. So I build each line as a string and cut trailing spaces before the newline. A later port's line then ends at "yes" or "no".

The remembered-box store needs port labels that match the listing. I move the label logic out of deviceRows into shownPorts, outside the anonymous namespace, returning label and PortBlock pointer pairs. The store and the table then share one definition. Copying the label rules into the store is the obvious alternative, and it would let the two drift apart.

For `boxes`, this file gains three formatters over RememberedBox. rememberedStatus returns "live" when the box answered the search just run. Otherwise it parses lastSeen as the tool writes it, a UTC timestamp ending in 'Z'. It converts that with timegm and localtime_r and prints "last seen YYYY-MM-DD HH:MM" in local time. If the stored text was edited by hand and does not parse, I show it as it is, or "(unknown)" when it is empty, and never fail. timegm and localtime_r are POSIX rather than standard C++, which is probably fine for where this builds, but it needs a look. rememberedBoxJson carries every stored field plus live, status and jsonVersion, with mac null when empty. rememberedBoxTable prints a header and one line per box, with FOUND BY as "address" or "group". It ends with a count, adding ", k of them live" only when a search actually ran, since --no-remember lists without searching. The header needs a forward declaration of RememberedBox and std::set. The command wiring, the usage text and the exit codes are handled outside this file.

Tests should pin several things. The new CSV and TSV headers, with an empty last field when no address is known. The formatted address on every TSV record. The table header ending in "DHCP  MAC ADDRESS". "no    02:ab:00:00:00:09" on the first port's line, and the second port's line ending at "yes" with no trailing spaces. The existing loopback header check has to expect the extra column. Separate cases should cover rememberedStatus for a well-formed timestamp, a malformed one and an empty one.